The split tool accepts any output folder: read-only, not writable, or a plain file instead of a directory. The user only finds out when the split jobs fail. The folder should be checked up front, with a clear message in the editor, so a split cannot be queued there.

Right now SplitViewModel::validationMessage only calls splitWorkspaceValidationMessage with the sources and the output directory. Nothing asks whether a file can actually be created in that directory, so submit() queues requests that fail later. The remux screen is getting the same check, so I want the shared OutputFolderCheck type as a member here too. Probing the filesystem on every render would be wasteful, so the check caches its answer per folder. It is mutable because validationMessage is const. submit() calls recheck() first, so a folder that changed since the last look is probed again right before queueing.

I put the folder problem ahead of the workspace message. I also expose it on its own through outputFolderProblem(), so SplitSourceEditor can pass it to the folder picker next to the directory. The header and the editor need matching edits. A test should cover plain, locked, not-a-folder and read-only folders, plus a nested folder that does not exist yet, and it should confirm that no probe file is left behind.